When the legend docked at the bottom, or a marker table docked at the right, meets the footnote, the plot cannot settle. The footnote blinks from one redraw to the next, and in verbose mode "Footnote was hidden…" and "Footnote shown." alternate many times for a single plot command. A footnote the user types in is also hidden without a word. Each layout should give the same answer every time it runs. Verbose mode should report only real changes. When the layout hides a footnote the user gave, the user should be told once, along with how to make room for it.

Today reshapeLabels decides about the footnote from whether it is shown at that moment. The bottom margin uses F, which is the footnote's full text height when isShown(m_footnote) is true and 5 otherwise. The overlap tests check a wholeFoot rectangle at full height against the legend and the right-docked marker table. If the footnote is shown and overlaps, it is hidden, a verbose line is emitted, and the loop runs again; the flags legendRerunDone and tableRerunDone each allow one such rerun. If it is hidden and markForShowing is still true, it is shown and the loop runs once more under shownRerunDone.

That dependence on the current visibility is the cause of the blinking. While the footnote is hidden, the bottom margin keeps only the 5-pixel strip. The legend is laid out around that smaller margin and can end up clear of wholeFoot, so the footnote is shown again. On the next redraw the footnote's height is back in the margin, the legend moves, they overlap, and the footnote is hidden again. Every redraw flips the result and emits another verbose line. A command that redraws several times therefore alternates many times.

I want the decision to come only from the layout that includes the footnote. withFootnote starts out true when the footnote has text. In that case the footnote's full height goes into the margins, footRect itself is the whole footnote, and wholeFoot is no longer needed. If footRect meets the legend, the blocker is the legend. Otherwise, if it meets a right-docked table, the blocker is the table. When there is a blocker I clear withFootnote and run the layout once more with the 5-pixel strip. That pass never re-tests, so the loop ends after at most two passes. Only after the loop do I show or hide the widget, and I hide it only if it is currently shown. Because the input no longer includes the previous visibility, every redraw gives the same answer. This replaces the patched-up rerun flags, which only limited the flipping within one call.

Reporting moves into reportFootnote, which compares the state the layout ends with against m_footnoteState. The states are Shown, Blank, UnderLegend and UnderMarkerTable. The verbose lines keep their old texts and levels, INFO for the legend and WARNING for the table, but they are emitted only when the state changes. Going from Blank to Shown says nothing, so adding text to an empty footnote is not announced. The stored state starts at Shown, so the first time the footnote is hidden it is still reported.

For the user, footnote() takes a byUser flag. When it is set, the stored text is recorded in m_footnoteToSay. The footnote label's textSet connection does the same, so text typed in the designer counts as the user's. When the layout ends hidden and that text still matches the stored text, I emit a transcript line once and clear m_footnoteToSay. The line says that "legendpos top" (or left, right or off), or "Float" or "Close" in the table's menu, makes room for it. A footnote that comes from the settings, which are not passed as byUser, stays silent. If other text replaces the user's footnote, the mismatch stops a stale message. I still need to check which command paths call footnote() and whether they should pass byUser as true.

A test should draw a plot with a bottom legend and long entries several times. It should then expect the footnote hidden and exactly one verbose hide line. Next it gives a user footnote and redraws, expecting one transcript line and no verbose lines. Moving the legend to the top and back, with two redraws each time, should give exactly "Footnote shown." followed by one hide line, and the footnote's pixels should really be on screen while it shows. Finally, a new user footnote should produce the transcript line again.